Writing a GPX file back with only some of its points kept makes the reader parse the whole file a second time, just to find where each point sits, and then compare the track lists of the two passes. On large files this doubles the parsing work. The point positions should be collected during the normal read, when the caller asks for them, and the writer should use them directly. If the file has changed on disk since it was read, the writer must decline, so the GDAL path writes it instead of cutting at stale offsets.

Today `ThinnedGpxText` takes the path, the `GisTrack`s and the kept point numbers. It counts the routes and calls `ScanGpxPoints`, which runs a `GpxParser` built with `keep_points` false. That parser counts points without storing coordinates, and a hook shifts each track part's line index past the routes. The writer walks the points in file order, matches each `number` against `kept[line]` and records a cut for each point that is dropped. After that it checks the scanned lines against the given tracks with `SameLines`, and checks that every kept list was used up.

The cost is a full second expat pass over the file, even though the first read already visits every point and knows its byte range. The `SameLines` check exists only because the two passes could disagree. The `keep_points_` flag and the `line` and `number` fields of `GpxPointPlace` exist only to serve that second pass.

I plan to give `ReadGpxTracks` an optional `GpxPointPlaces*`. With nullptr it behaves exactly as now. With a pointer, the parser's hook stores each point's place. `PointEvent` will carry the route flag and the `line` index into `routes_` or `tracks_`. `number` can go, because a point's position in its per-line vector already gives it. Routes and track parts are gathered separately, the same way the parser holds them. After the parse, I count the tracks whose layer is "routes". I resize both sets to the real line counts so that lines with no points still get an empty slot, then move the routes to the front, which is the order the returned tracks follow. A line with no points in the middle is already filled in by the `resize(event.line + 1)` in the hook. I prefer the out-parameter to storing places inside `GisTrack`, because the GDAL reading path has no such data, and 24 bytes a point should be paid only on request.

With only one pass, I need a different guard against a stale file. `Identify` will stat the file and store its size and its mtime in nanoseconds. If stat fails, both stay -1, and the writer's `Unchanged` check then fails. The writer refuses when `kept.size()` differs from `places.lines.size()` or the file no longer matches. It compares each point's 1-based index against `kept[t][k]`, and still rejects kept numbers that are out of order or too large. The cuts are now gathered line by line rather than in file order. Routes and tracks can be interleaved in the file, so I sort the cuts by `begin` whenever they are not already sorted.

Other pieces go with this. The header moves `GpxPointPlace` up, drops its `line` and `number` fields, adds `GpxPointPlaces`, and removes `ScanGpxPoints` along with the `<functional>` include. The writer no longer needs the reader's header or `SameLines`. Every caller of `ThinnedGpxText` now has to obtain places from `ReadGpxTracks` and pass them in. I still need to find those callers and update them.

In the round-trip test, the file is read with places first and the case ends early if the reader declines it, since GDAL handles those files. After that, writing must always succeed, so the per-case `streamed` expectation gives way to a plain assertion. A new test reads a one-track file and checks that writing works. It then rewrites the file with a comment prepended, which changes its size as well as its time, and checks that the writer now declines.